The in-house list benchmark for 2000 guests measures records in which only name, status and room are filled. Real front-desk guests carry text, amounts and dates in every answered field. The benchmark should fill them all, so it measures the cost of building a realistically sized answer list.

Today BM_InHouseList2000Substitute inserts 2000 guest Records and sets only kName, kStatus and kRoom. Every other answered field stays at its zero value, so the answer text that select_answers builds is short and mostly empty. That hides the costs that grow with data size. Those are appending text per column, formatting doubles and dates with the regional settings, and the growth of the answers string, which the store code now reserves once after the first row. A benchmark on near-empty rows would barely show whether that reservation or the cursor-based reading helps.

So before the specific fields are set, I loop over guest.layout().answer and fill each position by its declared type. Strings get a word plus the index. Dates get a fractional serial, so a time of day is printed. Everything else, the default branch, gets an amount with cents. The named fields are set afterwards, so they still override their positions. Values vary with i so rows are not identical.